The end-to-end test driver always starts the game by pushing the full start flow: logo, save or first run, two-player intro, and then the main menu. Tests that only want to push their own flow on a freshly loaded save end up fighting that start flow underneath them. Tests that do want the real flow have no easy way to get to the main menu and check that they are there. Both kinds of test need support.

Right now the Driver constructor always does `app_->push(kelmoran::flow::start(...))`. So every test gets the logo and the first-run questions. That is fine for tests of the start flow. It is noise for tests of the pause screen, the play flow, the rating prompt, the save disk or the demo run. Those tests push their own screens and only need the save loaded, repaired and written back, the way the main menu leaves the game. I want a choice in Options, named Root, with two values. Game keeps today's behaviour and stays the default. LoadOnly creates the state through `flow::boot::create_state` and pushes a "kelmoran" script screen. That screen runs `load_at_start` and `normalise_after_load`, speaks `save-corrupt` if the save was damaged, and then just waits frame after frame. I'm keeping the root's name "kelmoran" so that tests looking up screens by name still see the same root. The existing tests that push their own flows switch to LoadOnly.

Tests that use the real flow need a helper that walks to the main menu. I'll forward-declare `kelmoran::ui::menu::MenuScreen` instead of including the UI header in the driver header. The helper, to_main_menu, works like this:
- It presses Enter to cut the logo.
- On any menu with a "no" item it presses Escape.
- On any Reader it presses Enter.
- Otherwise it advances one frame.
It stops once `is_main_menu` sees a Spoken title keyed "mainmenu". If that doesn't happen within the frame budget it returns false, so a test fails cleanly instead of hanging.

A test should pin down a few things. A fresh Game driver reaches the main menu. LoadOnly still reports a damaged save. The moved tests behave exactly as before.